The rule that column and row text labels are dropped when a grid's NX or NY changes is written twice: once in GridModel::Reshape and once in CommitGrid. The two copies can drift apart. One shared rule is wanted, so that every path that changes the grid's shape clears labels the same way.

Right now GridModel::Reshape calls a file-local DropLabels helper when nx or ny differs from the old shape. That helper zeroes xLabelsOn and yLabelsOn and clears xLabels and yLabels. CommitGrid, which the gridding commands use to hand a finished grid to the document, has its own inline copy of the same clearing. There the check runs before the fields are copied, comparing grid against result. I'll move the rule into a shared helper in document/grid_labels.h that takes the grid and its previous NX and NY. Both callers then use the same condition.

In CommitGrid I'll record oldNX and oldNY first and call the helper after the fields are copied. Whether NX and NY move over with the other fields needs a look. If they do, the comparison sees the committed shape. If they don't, it sees the unchanged one, and labels would survive a real shape change. In Reshape the call sits only on the successful AllocateGrid path, as now. A test should check that a same-shape Reshape or commit keeps the labels and that a change in either dimension clears them.